The web server can only send an answer whose body is already held whole: text, a file, or a prepared buffer. A list that grows with the data, such as the department list, must be built fully in memory before the first byte leaves. Handlers need a way to write the body while it is being sent. The server should own the framing for HTTP/1.1, HTTP/1.0 and HEAD. A producer that fails must never look like a complete answer to the client. A client that leaves, stalls, or meets a server shutdown must stop the producer.

The other parts of this work give the server a streamed kind of answer and give handlers a sink to write into. This test file has to pin that behaviour down. Today the `Conn` helper can only send, read one framed response with `ReadResponse`, and check `ClosedWithin`. None of that can tell a finished chunked answer from a cut-off one. I add `ReadChunked`, which decodes chunks itself and reports `complete` only when the zero-size chunk arrives. It stops early if the time runs out, the connection ends, or a chunk is not followed by CRLF. I add `ReadToEnd` for close-delimited bodies, `ReadSome` to read a little and then stop, and `Close` to drop the socket from the client side. I do not use Beast's parser here, because I want to see the raw framing and whether the last chunk really came.

For the body I want content where a lost or doubled piece shows up. The producer writes 600000 numbered lines. It also inserts a 300000-byte run of one letter now and then. So there are many small writes the server should gather into chunks, and a few large writes that should go out alone. The handler sets its own Content-Length of 5 to check that the server discards it and does its own framing. The head must say `Transfer-Encoding: chunked` and carry no Content-Length. The `X-Chain: 1` header, probably from the fixture's middleware, must still be there. The same connection must then serve a normal request, twice over, to show keep-alive survives a streamed answer.

Under HTTP/1.0 the body must end with the connection. The head must have neither Transfer-Encoding nor Content-Length, and it must have `Connection: close`. For HEAD only the head may come back: a following `/json` request has to read cleanly, and `produced_` must stay false, so the producer never runs.

Failure is the subtle part. If the producer fails after bytes have left, the chunked answer must stay incomplete: no last chunk, and the connection closed within the timeout. The body must be at most the million bytes written. Under HTTP/1.0 the connection is reset rather than closed. Each failure must log exactly one ERROR line naming the method and path and the producer's error text. I reset `server_` before counting so every line has been flushed through `log::Capture`. If the producer fails before anything left, the client should still get a whole 500 answer, without the buffered "a beginning" text, and then a close.

For stopping I use an endless producer. It writes 64 KiB pieces up to 4 GiB, far more than any socket buffer holds, and records whether the sink refused a write. A condition variable with a 60-second bound keeps a broken test from hanging. Three situations must each end in a refusal. The first is a client that reads 100000 bytes and closes; after that a new connection must still get a 200. The second is a client that never reads, under a 300 ms `write_timeout`. The third is a `Stop` during a stream with a 300 ms `shutdown_grace`. There `Run` must return ok within 10 seconds, because the session's cut-off shuts the socket down once the grace ends.

One rough edge: `ReadChunked` calls `stoul` on a size line and would throw on a garbled one. That is acceptable in a test, since the gtest run would report it. The fixture's `SetUp` builds about 600000 strings, so its cost is worth keeping an eye on. The header needs `platform/log/log.h` for the capture.